When someone picks a currency other than dollars, the preferences dialog still labels the daily goal "Daily goal: $". The caption should name the chosen currency's symbol so the goal reads in the money the user actually set.

In the preferences dialog, the goal caption is a local label created in createWorkingDay with the fixed text tr("Daily &goal: $"). Nothing holds on to it afterwards, so nothing can update it when the currency changes. I'll keep the label in a member, m_goalCaption, next to the other controls. I'll add a public showCurrencySymbol(const QString&) that takes the same translated string and replaces "$" with the symbol. Starting from the translation each time keeps the mnemonic and any translator wording. It also keeps repeated calls from stacking up, because the text is never rebuilt from what is already showing.

The caller is probably Host::preferencesDialog. It should pass the money's symbol every time it hands out the dialog, not only when it first builds it, since the currency can change between openings. That member needs a forward declaration of QLabel in the header. The accessible name still says "dollars", and that needs a look. A test should open the dialog after choosing EUR and check that the caption reads "Daily &goal: €".